A new command-line converter drives the main window headlessly. It has to report when a conversion ran off the Munsell data and when an entry refused its input. Today the window records this only for the CIE-to-Munsell search, through a Munsell-specific fit value. The Munsell-to-CIE direction records nothing, and a rejected entry leaves no trace the caller can read. The window needs to expose both facts so the converter can report them per line.

Right now Form1 keeps `lastFit_`, a `MunsellFit`, and sets it only in `ciemun` from `xyz2mun`'s result. `vadoro` checks `mun2xyz` only for `OutOfTable`. It drops an `OutsideData` status, so a notation that extrapolates past the data goes unreported. The entry handlers call `platform.message` straight away when a box lacks a number, y is 0, or L* is below -16. A caller cannot tell afterwards that nothing changed. I'll replace the fit value with two plain flags, `outsideData_` and `entryRejected_`. That lets the header drop its `xyz2mun.h` include, because the `.cpp` can include it instead. Widening `MunsellFit` doesn't fit, since the two directions return different enums.

Each flag is reset at the start of its path: `entryRejected_` in `vadoro`, `xyzEntered`, `xyEntered`, `labEntered`, `Command6_Click` and `cmyk`, and `outsideData_` in `vadoro` and `ciemun`. Without those resets a stale true would leak into the next line of a CSV run. A small `reject` helper sets the flag and shows the message, and `readNumber` goes through it too. Tests should pin two things: a far-out notation like 5Y 9/40 reports outside the data, and a bad line is reported while later lines still convert.